The fixture disks used to test the report outputs do not exercise the cases that the ATA handling now has to get right. The SATA disk has no serial number. No fixture disk is an older ATA drive whose temperature and power-on hours exist only in SMART attributes. None carries vendor bits or all-ones placeholders in its raw values, and none is left asleep in standby. The fixture set should cover these cases so that the text, JSON and metrics outputs are all checked against them.

Today `outputFixtureDisks()` returns five disks: nvme, thunderbolt, sata, refused and usb. The SATA `AtaReading` has a model, firmware, sector count and passed status, but no serial. The outputs now report a serial, and the JSON schema test refuses a document whose ATA disk lacks one. The fixture must therefore give the SATA reading a serial, or the schema checks would fail on it.

The JSON writer now takes temperature, power-on hours and wear from `AtaValues::judged` instead of reading raw fields directly. The exposition also gains an unreadable-reason family that includes "asleep". To test this I am adding two disks. The first is an older spinning disk with no Device Statistics. Its attribute 194 packs 34 °C in the low bytes, with min and max above, and its attribute 9 holds 12034 hours. Attribute 197 has vendor bits set above the count, and attribute 199 is an all-ones 48-bit placeholder. The second is a SATA disk marked `UnreadableReason::asleep()`. It has no partitions, and it stands for a disk left in standby rather than woken.

I am adding these at the end of the returned vector so existing indices stay valid. The schema tests address disks by position (0 through 3), and appending keeps those meanings. Tests should check several things against these new disks. The judged temperature for the older disk should be 34, not the packed raw value. Power-on hours should come from attribute 9 and be flagged with whether they are approximate. Attribute 197 should be masked to a count of zero, and attribute 199 should come out null. The sleeping disk should produce an "asleep" reason series and no reading. Golden outputs for every format will probably need regenerating.